The smallest text on the printed-style receipt slip is hard to read. The barcode hint, the return policy, the perishable advisory and the "powered by" line all render at 11px. On high-density or distant displays these lines become a strain, and they carry information customers actually need, such as return terms and food advisories. They should be bumped up to a legible minimum without disturbing the slip's layout.

In buildSlip, the receipt's secondary lines all call slip.text with a point size of 11. These are the barcode hint under the receipt number, card.returnPolicy, the optional perishable advisory (which is then italicised), and the "POWERED BY QUILLO RETAIL CLOUD" hint. The footer stays at 13 and bold. The complaint is that 11 is simply below a comfortable reading floor. Elsewhere in the app, small hint text is probably being raised to 12 as well, such as the key caps in the store hub drawer. So I'm treating 12 as the new minimum and raising only the 11s here, rather than rescaling everything proportionally. That keeps the hierarchy intact, since 12 is still under the 13px footer.

Because these lines wrap, their height depends on font size at the slip's width. The existing comment notes that the wrapped lines get explicit height-for-width sizing rather than a plain size hint. That should absorb the larger text, but I want to check the advisory path with a long perishable string, and a long return policy. A test should assert that each of these labels reports a font size of at least 12. It should also confirm the advisory still comes out italic and that nothing gets clipped at the slip width.